Several source files define file-local helpers with the same names: an integer clamp in the flat emitter and the rectangle detection sprite, a saturate helper and a glyph "put" enum and function in the construction code, and basic 3D vector arithmetic in the emitter. When these files are compiled together, as in a unity or jumbo build, the names probably clash and the build fails. The build should succeed whether the files are compiled one by one or together, and no runtime behaviour should change. Emitter spawn counts, hit testing and text and gradient drawing must all work exactly as before.

The emitter file defines its own Add, Sub, Scale, Dot and Cross for S3D, along with a ClampToInt that narrows an int64_t to int32_t through std::clamp. FlatSpawnCountAt uses ClampToInt on the difference of two saturated float products. CFlatEmitter::Update uses it on emissionFrames and on the spawn index i - start. The rectangle detection sprite has a ClampToInt with the same body. Each file is correct by itself. The trouble starts when several files share one translation unit: the file-local helpers end up side by side, and identical names collide.

I fix the generic pieces and the file-specific pieces differently. The vector operations are plain math on S3D and do not belong to emitters, so I move them into the shared math header as inline functions next to the other vector declarations. S3D lives in math3d, so the emitter's unqualified calls should still resolve, probably through argument-dependent lookup. I should still confirm that each call site compiles. The clamp is used by both the emitter and the rectangle code. I considered pointing both at the saturate helper in the construction geometry header. That would make emitter and hit-test code depend on a construction header for a single line, so I give each copy its own name instead: ClampEmitterInt and ClampRectangleInt. The construction files are different, because they already sit next to that geometry header, so they drop their private Saturate and use SaturateToInt from it. The text writer's EPut and Put get renamed to ETextPut and PutGlyph.

Behaviour has to stay bit-for-bit the same. The moved vector functions keep the same component formulas, including the sign order in Cross. The renamed clamps keep the std::numeric_limits and INT32 bounds they already use. Normalized and RotateAbout stay local to the emitter and go on calling the shared operations. One risk needs a check: any other file that defines its own Add, Sub, Scale, Dot or Cross on S3D while including the math header could now hit ambiguous or duplicate definitions.

Several call sites change along with this. There are four in the emitter and two in HitTest. The gradient and alpha-gradient loops and Ramp in the construction step file also change, as do every PutGlyph call and enum use in the text writer. The construction files also need the geometry header included.

A test should pin down that FlatSpawnCountAt returns the same counts for the total-below-frames case, including index 0 returning 1, and for the total-above-frames case. It should check that each clamp saturates at both int32 limits. It should also check that Cross of the unit x and unit y vectors gives unit z. Finally, a combined build of these files should compile cleanly.